On a Linux host, asking only for the adapters' counters also reads every LUN's own block statistics, even though an adapter's counters are just its paths' summed and never use a LUN's own. That is wasted work on hosts with many maps, namespaces or disks, and it ties the adapter part to LUN reading it has no need of. I want the adapters' sums to need only the paths' counters, read once and shared with the part that reports path and LUN counters. LUN counters should be read only when that part asks for them, and results must stay the same.

Today `readCounters` does everything in one pass. It sizes a `Counters` with one entry per path and one per LUN, reads each path's counters through `pathCounters`, and logs and leaves zero any path whose device is gone. If `places` does not match the host's paths, it warns and returns zeros. It then maps each LUN name to its position, gathers each LUN's paths by `deviceName`, and fills each LUN from its own `stat` in `reading.found.lunStat` when `blockCounters` succeeds, otherwise from its paths summed. `adapterSums` takes the whole `Counters` but only ever touches `counters.paths`.

The host class caches that `Counters` in `counters_` and hands it to both late parts. So `readAdapterCounters`, in the case where adapters were not read alone, calls `counters(base)` and triggers the LUN pass as a side effect, reading each LUN's own statistics file for nothing. The cause is that the one entry point couples two reads with different consumers.

I'll split it into `readPathCounters`, which is the path half with the same mismatch warning and the same per-path warning, and `readLunCounters`, which takes the host and a path-counter vector and does the LUN half. `adapterSums` will take the path vector directly, since that is all it uses. I'm keeping `readCounters` as a thin wrapper that calls both and fills a `Counters`, so existing callers and the test that checks a map's counters still work. The alternative would be to keep `Counters` cached and fill its LUN half lazily. That would leave half-filled state in the cache and put a flag on a plain struct. It is simpler to cache only the path vector, since both parts share it, and to compute LUNs where they are consumed.

For edge cases, `readLunCounters` can now receive a vector from anywhere, so its loop that gathers paths is bounded by both `host.paths.size()` and `paths.size()`. A short vector then only drops paths from the sums instead of indexing past the end. When `readPathCounters` bails out on a mismatch it still returns one zeroed entry per path, so LUNs without their own `stat` get zeros as before. A LUN whose own `stat` fails to read still falls back to its paths' sum. The LUN counters are no longer cached, so the counters part reads them fresh each time it runs. It is probably called once per reading, but that needs a look.

In the host class, the cached member becomes `pathCounters_`, holding an optional vector of stats, and the accessor becomes a member `pathCounters(base)` that calls `readPathCounters`. That member name hides the free `linuxhost::pathCounters` used when adapters are summed alone from the layout, so that call has to be qualified. `readAdapterCounters` passes `pathCounters(base)` to `adapterSums`. `readCounters` in the class takes the cached paths and calls `readLunCounters(reading_, base, paths)`. The header needs declarations and comments for the two new functions, with `readCounters` described as doing both, and the new `adapterSums` signature.

The existing test should switch to `adapterSums(host, counters.paths)` and keep pinning the distinction that matters: the map's LUN reads its own counters (3000 read operations) while the adapter sums only its paths (30). A further check worth adding is that calling `readLunCounters` with a given path vector sums those paths for a LUN without its own `stat`, and that the path and LUN results from the split functions match what `readCounters` returns.